The launcher still gets some command lines and locale setups wrong. Every option that Qt takes for itself, including any value it needs, should be stepped over so that the game's own option after it still works. This holds when the value starts with a dash, as in `-geometry -0-0`, and when it is joined with `=` for `-style`, `-stylesheet` and `-qmljsdebugger`. An unknown option written as `--frob=1` should be refused and named. The `LANGUAGE` list should be ignored whenever the messages locale in effect is C or POSIX, including `C.UTF-8`. An empty `LC_ALL` should count as unset.

Today the suite lists its answer cases by hand, each with a `const char*` name, and only a few Qt options are covered: `-platform offscreen` in a refusal case and `-style` alone. That leaves most of Qt's own option set untested. A regression where the parser eats the wrong count of arguments, or none, for one of those options would go unnoticed. The language cases have the same gap. They check plain `C` under `LANG` but not `C.UTF-8` or `POSIX`. They never check a C value coming from `LC_MESSAGES` or `LC_ALL`, and never check an empty `LC_ALL`.

I want one test per Qt option, each followed by `--version`, so that `kVersion` proves the game's option was still reached after Qt's option and its value were skipped. Writing twenty-odd literal cases by hand is noisy and easy to get wrong. So I build them from a table of option and value pairs, with a null value for the flag-only ones such as `-reverse`, `-nograb` and `-testability`. The names then have to be assembled at run time ("Qt_" plus the option). That is why `AnswerCase::name` becomes `std::string`. The existing `Options` instantiation still passes string literals, which convert without change. Its name generator can simply return `info.param.name`. The option names are all lowercase letters, so the generated test names stay valid for gtest.

I pick the values to be awkward on purpose: a path, a title with a space, `:1`, `0x21`, `port:3768`. Most of all I add `-geometry -0-0`. Its value begins with a dash, and a parser that guesses from the first character whether the next argument is a value would treat it as an option. The joined forms only apply to `-style`, `-stylesheet` and `-qmljsdebugger`, so I add those three separately as `-opt=value`.

On the refusal side, `--frob=1` must still be refused with exit 2, and the message must name `frob` rather than `frob=1` and point to `--help`. The option-parsing code probably needs a look to make sure the name is split from the value before the message is built. Whatever handles Qt's options probably needs checking against this whole table too, for both the value-taking and the joined forms.

For language, the rule I am pinning down is this. Take the first non-empty value of `LC_ALL`, then `LC_MESSAGES`, then `LANG`. If that value is C, C with a codeset, or POSIX, ignore `LANGUAGE` and use English. Otherwise honour the `LANGUAGE` list. So `LC_MESSAGES=C.UTF-8` over a Spanish `LANG` gives English even with `LANGUAGE=fr`. `LANG=C` with a German `LC_MESSAGES` gives French from the list. `LC_MESSAGES=C` beats a French `LANG`. `LC_ALL=C.UTF-8` beats a Spanish `LC_MESSAGES`. An empty `LC_ALL` falls through to `LANG`. I also give `AllOverMessages` a `LANG` so it shows that `LC_ALL` wins over both lower variables, not just one. The locale selection code probably has to change to match. I expect it currently only tests `LANG` against the literal `C`, but that needs a look.

The tests should fix the exit code, stdout pattern and chosen translation for each case. They should not fix how the parser is built inside.